In a parallel scan, a directory holding many files is read and counted by a single worker while the other workers sit idle. Idle workers should be able to share that work. The totals of files and bytes must stay exact, because such flat directories otherwise dominate the scan time.

Today Push only offers work every kItemsBetweenOffers items, and only as subdirectories from shallower frames through GiveShallowest. A directory that is mostly files has nothing to give, so one thread counts every file in it. I am letting the reader split off its buffered, not-yet-delivered file records into a second reader, and handing that to a waiting worker as a FilesOnly OpenedDir. The hard part is the counts. The owning worker may still be writing Entry->Files and Bytes, so the other worker cannot add to them directly. Instead, ScanHandOver gets RecordSplitOffCount, which stores entry, files and bytes under the mutex. AddSplitOffCounts then applies them with SaturatingAdd after the join in ParallelScan, before RethrowFailure.

Going through the hand-over keeps the split-off counts off the shared entry. The alternative, atomics on TDirEntry, would touch the whole tree. If Give refuses the share, the owner counts it itself and adds to its own entry directly. AddSplitOffCounts runs single-threaded, so it needs no lock. A test should check that the split-off reader yields only files, with their sizes, and that the original still delivers the rest and opens subdirectories.